The main form owns no edit-field registry, so pages have nowhere shared to register their edit fields during startup. The form should own one, reachable from the form, that exists when pages register at the "edit fields" step and stays alive until shutdown tears it down in a predictable place.

Today the main form header forward-declares and owns services such as TThreadSave and TMsgBoxHook as unique_ptr members. Each one is created and freed by named actions bound in BindOwnSteps, and a getter exposes each service. The edit-field registry has no such home. I'll add a forward declaration of TEditFields, an editFields_ member and a const GetEditFields() getter. I'll bind a "TEditFields" create action right after TThreadSave and a destroy action just before TMsgBoxHook. Tying creation and destruction to named steps, instead of building the registry in the constructor, keeps it ordered and journaled like its neighbours. It also lets registered steps rely on when it is alive. The member sits between threadSave_ and msgBoxHook_ to match that order.

The existing creation-order test needs "FormCreate:TEditFields" placed in its expected start sequence. A new test should pin down three things. GetEditFields() must be non-null at the "edit fields" create step. It must still be non-null at the "scratch action" destroy step. It must be null by "TProgramUpdate". The test should also assert journal order: scratch action, then TEditFields, then TMsgBoxHook. A stray duplicate include in the implementation file is harmless, but I should tidy it.